Today, saving bouquets rewrites every bouquet file from scratch. That happens even when nothing in a bouquet was edited. Comments, spacing, line-end style and the exact form of each entry line are lost. The result is needless churn in files the user never touched. A save should write the unchanged head and unchanged entries back byte for byte as they were read.

Right now `add_bouquet` always writes a fresh "#NAME " line and then regenerates every entry from its `Service`. The header's declaration only carries the folder, file name, display name and the `EntryToWrite` list, so the writer has nothing left of the original file. My plan is to keep the read bytes on the bouquet (`source`, `source_head`, `source_name`) and give each `EntryToWrite` a pointer, `read`, back to the `BouquetService` it came from. `add_bouquet` also takes an optional `const Bouquet* read`, passed only on the save path, because the other path regenerates from `entries_of` and has no read entries. The writer then copies the head when the name is unchanged, and copies an entry's span when that span belongs to this same source buffer and lies within its bounds. Otherwise it falls back to generating the entry.

There are edge cases. A head or span may end without a newline, so I insert one before the next entry. Files kept as sub-bouquets and alternatives files still have to be emitted. For "ALT" entries the regenerated line is used under `force_bq_names_`. Tests should cover several things: a round trip with comments and unusual spacing comes back identical; renaming a bouquet drops the old head; an edited entry is regenerated; and a file whose line ends were repaired still round-trips.